When the desktop's session manager ends the program (a logout or a shutdown) while a window such as the evaluation window is open over the main window, the program does not end the way it does on SIGTERM. Its windows close as if the user had clicked close, each asking about unsaved work. Nobody is there to answer, so the logout stalls until the program is killed. The program should instead keep what the teacher typed as unsent work, ask nothing, and close cleanly, just as it does for stop signals.

Today runProgram ends the run in an orderly way only for stop signals: StopSignals::received is connected to OrderlyEnd::request, and nothing listens to the desktop's session manager. When that manager quits the program, Qt's own Quit handling closes every window as the close button does, and each one asks about unsaved work. With a dialog over the main window, that question waits for an answer that never comes. The session manager first sends commitDataRequest, so that is where I save typed work: the handler calls tz::ui::SessionEnd::keepNow(). The same request also comes when the desktop only saves the session and the session goes on, so the work is kept as unsent and the windows are left alone.

For the quit itself I override ProgramApplication::event. A Quit event is routed to the session-end handler, which calls end.request() like the signal path, when the session end is already underway or a modal widget or popup is active. Any other Quit still goes to QApplication::event. I take over the case where a window stands over the main window, because that is where default closing gets stuck, and also any Quit once the session end is underway. qApp may not be a ProgramApplication, so the dynamic_cast result is checked before use. The handler captures end by reference, so I clear it once exec returns and before the final window.close().

Other pieces are needed too. The Avisos service has to answer No and write to standard error once the session ends. EvaluationWindow has to keep its typed work and skip mayLeave when the session is ending. A test should simulate the session manager's quit and check three things: the program ends within a bounded time, it leaves no school table or lock behind, and when reopened it shows the kept work and sends it with the next save.